The scan and search bank editors still rely on hidden global state. When no driver is passed, they quietly use the main window's driver, and they reach the data tables through globals. That makes them hard to build in isolation or to test against a simulated receiver. Both editors should receive the receiver driver and the data tables from whoever creates them, the same way the frequency lookup window already does.

Today both TScanBankMemoriesForm and TSearchBankMemoriesForm take an optional TDBAOR8200 pointer, and a null one means "use the main window's". The forms also hold the driver as a pointer. The lookup form is already built from a driver reference plus TDataModule1, and that is the pattern I want here. So both constructors will take a driver reference and a data reference and keep them as reference members. Making the parameters mandatory means no caller can forget them. It also removes the null case entirely, so there is no fallback or null check to keep alive.

Every construction site has to change. This test file builds the forms with &driver or &rig.driver(), and those become driver plus *tables or *rig.tables. Another test builds the forms with no arguments next to a main form, so it now passes *main.Driver. The application's CreateForms passes driver and data, and it sets ProgressOwner and StopRecording explicitly, because the search form no longer finds the main window on its own. The tests in this file should still pin down the behaviour that matters. The "No comm port" messages must still appear when no port is set. Loading and selecting scan bank 'c' and search bank 'D' against the simulated state must still work when the tables come in explicitly.